The first event sound of a session, such as the first click, starts late because its file is still being read and decoded and an output opened when it is first played. Loading the sound module early while idle is not enough. The program's event sounds should be readied at startup so even the first one plays at once.

Today LazySoundPlayer::prepareWhenIdle arms a single-shot timer that only calls player(). That loads the module a moment after the first window paints. No sound is touched, so the first play still pays for reading, decoding and opening an output. Readying belongs to the sound player interface. I'll give SoundPlayer a virtual prepare taking a list of wav paths, with a default that does nothing. LazySoundPlayer::prepare forwards the list to the real player when player() returns one. prepareWhenIdle takes the paths, defaulting to empty, and the timer captures them by value and calls prepare instead of player(). The server-reachable check and the guard against arming the timer twice stay as they are.

For readying to help, QtSoundPlayer has to keep one effect per path instead of building a fresh one on each play. It should skip missing files, and a new sound still cuts the one playing. Callers need to pass the list, and the main program should get it from a helper listing the event sound files. A test should pin that this list is exactly the set of existing files playSound can play, each once.